The well chart viewers (the water-event viewer, the groundwater production viewer and others) each carry their own copy of the same startup, teardown and settings code. Each copy does the same things: it takes the station item and the selected well, decides whether dubious data may be shown, and builds the splitter. On close it releases the curves, and each viewer also tracks on its own whether it is handling table changes. Every copy has to be kept in step with the others by hand, and they drift apart. The viewers should share one base behaviour for these steps and behave exactly as they do today.

Today XWellViewerDialog::handlesTableChanges simply returns true. Each subclass that needs to hold back table handling keeps its own m_TableHandling and overrides handlesTableChanges, as well as suspendTableHandling and resumeTableHandling, the two that the base leaves pure virtual. XWEViewerDialog and XGWProductionViewerDialog carry identical versions of these. Their Setup methods repeat the same opening steps: assign m_Item and m_Collection, take m_CurrentWellID from g_AppData, gate cbShowDubiousData on RecordTableModel::userHoldsRole(DubiousRole), hide cbShowDynamicWL and cbShowEDDMarks, collect symbolNames, and call buildSplitter. Both also repeat the block that populates and draws the opening well, and both destructors end with the same curve teardown. SaveSettings is pure virtual as well, so each viewer writes its own.

I move all of this into the base. The base gains m_TableHandling, defaulting to false, and provides suspend and resume as plain defaults. handlesTableChanges returns that flag. A viewer that never sets the flag would now stop handling changes. So I need to check every subclass: each one should either set m_TableHandling once it is built, as the production viewer already does, or keep its own override. Setup gets three shared helpers. beginSetup does the opening steps. showOpeningWell does nothing when m_CurrentWellID is empty. releaseChart sets m_Closing, stops m_DataTableTimer and removes the curves and plot items.

For settings, SaveSettings becomes non-virtual and saves only when viewerReady() is true. That matches how a viewer that is not ready should not overwrite the stored geometry. It uses a new pure-virtual settingsGroup, plus keepsHeaderStates, which defaults to true. restoreSettings follows the same pattern. I keep the pieces that differ, such as the plot classes and zoomers, in each Setup, because only the shared steps belong in the base. The subclasses drop their g_AppData and RecordTableModel includes, and the base picks up RecordTableModel.

Tests should check that a freshly built viewer handles table changes only once its Setup has set the flag. Suspend should return the prior state and resume should restore it. SaveSettings should write nothing before the viewer is ready. The dubious checkbox should stay hidden and unchecked for users without the role. An empty selected well should leave the chart without an opening profile.